On Linux, USB serial adapters hold received bytes for their latency timer, often 16 ms, before passing them on. That slows every exchange with the controller. The port should ask the driver for low-latency mode when it opens and restore the driver's earlier flags when it closes. With -v, the command-line tool should report whether low latency was already on, switched on, refused, or not offered.

Today SerialPort::Open clears m_lost, counts the opening and applies the settings. It never touches the driver's serial flags, so a USB adapter keeps its latency timer and replies arrive late. I want a step at open that reads the ASYNC_* flags through TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it leaves them alone. Otherwise it writes the flags back with that bit added. Some drivers accept the write and ignore it, so I read the flags again to confirm the bit took. The result is one of four states: NotOffered, AlreadyOn, Switched or Refused. Only when the state is Switched does Close write back the saved m_flagsBefore, so a flag we never changed is never reset. Pseudo-terminals and other systems give no flags, and the state stays NotOffered.

I make ReadSerialFlags and WriteSerialFlags virtual, like SetKernelRs485, so a test subclass can act as the driver. A test should pin down four cases: a plain driver, where the bit is added and the old flags come back with an unrelated flag kept; a driver with the bit already on, where nothing is written; a driver that ignores the write, where the state is Refused and nothing is restored; and a driver with no flags. After Close the state returns to NotOffered. The command-line tool should print LowLatencyText when -v is given.